Two places, the module-path builder for scanned files and the workspace resolver's in_package, each copy the same logic that renames a module path's trailing file stem to the name of the file's block. Both should share one definition so they cannot drift apart.

Today file_module_path and WorkspaceResolver::in_package both call file_block_name on the file and its stem. If the name differs from the stem and module_path ends with the stem, they replace that tail with the block name. The code is duplicated, and any fix to one has to be mirrored in the other. I'll put this in one helper beside file_block_name, taking module_path by reference plus the file, the stem and the listing. Both callers then collapse to one call.

In the helper I check ends_with first and return early, so the listing lookup only runs when a replacement could happen. The result is the same as before because both conditions must hold either way. The listing is passed explicitly, with no default, since both callers have one. A test should pin that a file beside a same-named directory still gets its block name at the path's end. It should also pin that a path not ending in the stem is left untouched.